In the table cursor, moving to the next row and moving to the previous row are two near-copies of the same logic. Each checks the change stamp, tries the cached window, otherwise grows and fetches a step further, records the end-of-data flag and places the cursor. Because they are maintained separately, a fix to one direction can easily be missed in the other, and the explanatory comment covers only the forward case. I want both directions handled by a single code path, with exactly the same behaviour as today in each direction.

Right now DoMoveNext and DoMovePrevious each repeat the same sequence. If the cursor is in read order they go to StepInReadOrder. Otherwise they read ChangeStamp once, work out the target position only if PositionKnown, and step inside window_ when WindowValid holds and there is a neighbouring row. If not, they call Grow, return false early when the window is still valid and the matching "nothing beyond" flag is set, and Fetch a step_ of rows from KeyOf(current_). Then they call Take and update the flag. The only real differences are the sign of the step, the window-bounds test, the direction passed to StepInReadOrder, Grow, Fetch and Take, and which flag is used, noneAfter_ or noneBefore_.

I will fold both into one Step(bool forward) and make the two overrides one-line calls. The flag becomes a reference bound to noneAfter_ or noneBefore_, so both the early return and the write after the fetch touch the right member. Folding the two flags into one indexed array would also work, but other code probably reads them by name, and a reference keeps this change local. One comment then covers both directions, rewritten to say "beyond" instead of "after".

The edge cases are in the window-bounds test. Going forward the test is wpos_ + 1 < window_.size(). Going backward it is wpos_ > 0 && wpos_ < window_.size(), and the upper check matters because wpos_ can presumably sit at or past the end. I keep both tests exactly as they are rather than forcing one symmetric formula, since changing either could send the cursor to a fetch where it used to step in the window, or the reverse. The position arithmetic stays position_ ± 1, or -1 when the position is unknown. The stamp is still read once per move, before any fetch.

Nothing outside this class should need changes, because the overrides keep their signatures. Tests should pin down, for each direction, four things: stepping within a valid window, crossing the window edge into a fetch, returning false at the true end and start without another fetch while no write has happened, and fetching again when a write between moves invalidates the window and the flag. A backward step from the last row of a window is also worth checking, to make sure the upper-bound check still behaves.